When a workspace item's linked file fails to load, a plain Save refuses to overwrite it. Other paths that write the record back to the linked file, such as variables rewriting their file, do not, so they can silently replace a file the user never got to see. Every writer aimed at that unread file should be held back with a warning. Writing to other files, and the user's explicit "Save to File" onto the link, should still work.

Today the protection lives only inside `WspItem::Save()`. Once `mLoadFailed` is set and `mFilename` still exists, it warns and returns 1. Any writer that goes straight to `ExportFile` with the linked path skips that check entirely. I want the rule in one place that every writer can ask. It should say yes only when the load failed, the target equals `mFilename`, and that file exists, and it should emit the warning itself. So I'm pulling it into a const helper, `KeepsUnreadFile(file)`, that takes the target path. `Save()` then becomes `!HasFile() || KeepsUnreadFile(mFilename)`. The export path should probably consult it too, so the record writers are covered; that still needs wiring and a look at every caller. Because the helper is no longer specific to Save, the warning prefix becomes "WspItem:" rather than naming `Save()`.

There is one consequence to handle. `UserSave` goes through `TransferFile`, and that probably reaches the same guarded export. If the user explicitly picks the linked file, they are choosing to replace it whether it is readable or not. So when the chosen file equals `mFilename`, I clear `mLoadFailed` after the `Flush()`. Other files never trip the guard. The test should pin several things. `ExportFile` onto the linked file leaves the contents untouched and adds exactly one warning line. `ExportFile` to another path still writes it. The user's save to the link still replaces the file and lifts the guard.